The profile page has no way to choose a printer. It should list the installed printers whose driver the settings file supports, with the last-used printer preselected, and it should know which storage locations (disk, flash, memory) each printer offers. Without this, the user cannot pick a target printer for profile downloads.

The application object today holds the page's state, the instance lock and the store-as name helpers, but nothing about printers. The page needs a catalogue: the supported printer descriptions read from the settings file, matched against installed printers, and for each printer the storage locations it has. I am putting this on the application object rather than on the page. The page only has to hand over its combo box and the remembered name, and the settings-file parsing stays in one place. I forward-declare QComboBox so the header does not pull in widget headers. SplitString is static because it is a plain text helper that uses no state.

Edge cases: a remembered printer that is no longer installed, which probably leaves no preselection or falls back to the first entry. An empty supported list. Printers whose driver is not listed, which must be filtered out. In the same change the entry file drops its default sheet runner, so InitInstance runs the sheet only when a runner is set, and OnHelp calls ShowHelp. Tests should pin the filtering, the preselection, the location flags per printer, and SplitString with several delimiters and empty fields.